The DirectUsbStream test that checks a streamed reading against the charge time within one percent is flaky on loaded machines. The emulated chip's sampling thread can get starved, its stream pauses, and the test fails even though the measuring code behaves correctly. The test should pass reliably under load.

Right now the test calls MeasureByStream once and asserts that the outcome is MeasureOutcome::ChargeTime, printing result.failure if it is not. The emulated chip samples on its own thread. A busy host can starve that thread in a way real hardware never would, and the stream pauses. The measurement code already catches a pause and reports it as a failure rather than reading it as a time. That is the correct behaviour, but it still makes the assertion fail, so the flakiness comes from the test environment and not from the code under test.

I will run the measurement up to three times, retrying only on this specific failure. I stop as soon as result.HasTime() is true, or as soon as the failure text does not contain "paused". Any other failure still ends the loop on the attempt where it occurs, so real regressions are not hidden. Loosening the tolerance or dropping the assertion would hide real errors, which is why I prefer retrying. The existing assertion and the expected value of 1.1·R·C stay the same, and a comment explains why the retry exists.